The wx toolkit backend sets handlers for SIGTERM, SIGINT and SIGHUP with no condition, so it does not build where those signals or wxApp::SetSignalHandler are missing, such as Windows. The handling should apply only on Unix-like systems, so the backend compiles elsewhere too.

Today the WxToolkit constructor sets g_signal_target and then calls wxTheApp->SetSignalHandler three times, once each for SIGTERM, SIGINT and SIGHUP, all pointing at QuitOnSignal. The destructor loops over the same three signals and puts SIG_DFL back. wx probably offers SetSignalHandler only on Unix builds, and SIGHUP is not a standard C signal, so on other platforms both places fail to compile. I'll wrap the install and the restore in #ifdef __UNIX__, wx's own macro for Unix-like builds. I'll also fold the three install calls into the same loop the destructor uses, so both sides name the same signal list. Setting and clearing g_signal_target stays outside the guard and is harmless on any platform.

The header comment now says these signals are reported as kMenuQuit. On non-Unix platforms that simply won't happen. A test on a Unix build should send SIGTERM, then check that the toolkit reports kMenuQuit and that destroying it brings back the default handling. A second check is that a non-Unix build still compiles.